The four corner names ("arriba-izquierda", "arriba-derecha", "abajo-izquierda", "abajo-derecha") are repeated as bare strings in the window form, the annotation painter and the job settings. Each place keeps its own copy, so a typo or a renamed corner slips through quietly: the stamp lands top left or above the picture, and nothing reports it. Positions should be one typed idea, shared by the window, the engine and the batch tool. The labels users see in the combos must stay the same.

Right now the window keeps its own `cornerPositions` string list to fill the four position combos. It also sets the defaults with literals: bottom right for date/time and coordinates, bottom left for the rose. The painter compares against its own copies of the same strings, and anything that matches none of them falls through to top left or (0, 0). A mismatch between the two copies would never show up as an error. The painter and the job settings are moving to a `Corner` enum with `Corner::Unknown`. So the form should also take its labels from that one place, `cornerNames()` and `cornerName(Corner)` in corner.h, and stop spelling them out. That way the combo text and the enum cannot drift apart. I could map combo indexes to enum values by position, but then the combo order and the enum order would have to agree without anything checking it. Going through the name functions keeps the lookup by text explicit.

The defaults have to stay the same: the logo combo stays on its first item, and the others become `Corner::BottomRight` and `Corner::BottomLeft` through `cornerName`. I still need to check where the form builds the job from the combos. It probably has to turn the text back into a `Corner`, and a name that doesn't parse would come out as Unknown. A test should check that each combo lists exactly the four names in their old order, that the defaults are unchanged, and that every name converts to its corner and back.